The spatial index has two places that put its points back in the order they were added after an earlier build reordered them: one before building and one before spilling to disk. The two copies have already drifted apart. The spill path sorts the points but never records that they are back in input order, so the index's view of its own state is wrong afterwards. The radix-digit helper also repeats the "distance above the lowest key" arithmetic instead of sharing it. Both paths should restore input order the same way and leave the index's state accurate.

Today `Build()` and `Spill()` each hold the same block. If `inInputOrder_` is false, meaning an earlier build reordered `points_`, they `std::sort` the points by `nameAt`. This works because names are kept in input order, so `nameAt` rises with the order in which points were added. `Build()` then sets `inInputOrder_ = true`. `Spill()` does not. After a spill the flag can still say the points are out of order when they are not, and anything that trusts the flag later does a needless sort or reasons from a wrong premise. Whether `points_` is emptied after a spill still needs a look. Either way, the flag should describe what the vector holds.

The root cause is duplication, so I want one member function, declared in the header next to `Build` and `Spill`. It returns early when `inInputOrder_` is already true, sorts by `nameAt` otherwise, and always sets the flag. Both call sites become a single call, so they cannot drift again. I could instead just add the missing assignment in `Spill()`. That fixes today's symptom but keeps two copies of a comparator and a condition that must agree. The comment explaining why sorting by `nameAt` restores input order belongs in one place too.

While I'm here, `RadixDigits` stores `base` as an already-converted `uint32_t` and repeats the cast-and-subtract that `Above` exists for. Storing `low` as the signed key and calling `Above(key, low)` in `Of` gives exactly the same value. It is unsigned subtraction of the two casts, so wraparound for negative keys and very wide spans behaves as before. It also reads the same way `DigitsFor` computes the width. `DigitsFor` then returns `low` directly instead of casting it. The comment on the struct needs to say `low` instead of `base`.

`BuildRange` computes `end - begin` five times. A `count` local makes the four `SortBy` calls and the `nodes.reserve` line shorter and clearly the same quantity. In `WriteNode`, the prefetch line has grown long enough to want braces. Neither of these changes behaviour.

For edge cases, the helper must do nothing when the flag is already true, including on a fresh index that was never built. An empty `points_` sorts trivially. The sort is only correct because `nameAt` is monotonic in insertion order. If name storage ever deduplicated or moved names, this would break, and the comment should make that dependency visible. Calling the helper twice in a row must be cheap, which the early return ensures.

A test should add points, build, then spill, and check that the spilled points come out in insertion order. It should build twice before spilling, so the second build starts from reordered points. It should also cover a spill followed by whatever path later consults `inInputOrder_`, to confirm no stale state remains. For the radix change, a sort over keys that span negative and positive values, and over a span near the full `int32_t` range, should give the same order as `std::sort`.